In the Assessment entry window, a value typed into the grid's floating box but not yet entered is not reliably used. If I type a quantity or code and then click Save or Save & Print, the save goes ahead from the grid as it stands. A doctor code typed but not looked up also goes into the save unchecked. Ticking Stat prices the lines without the typed value; only unticking picked it up. Anything typed should be entered or checked before a save or a Stat repricing. If it cannot be taken, the action should stop, as it now does in Post Charges.

Today `cmdSave_Click` and `cmdSavePrint_Click` go straight to `noDataToSave()` and then `SaveAssessment`. They never look at the grid's floating box or at the doctor boxes. Whatever sits in `txtEntry` without being entered is ignored. A code in `txtDoctorID` is saved as typed, even if it was changed after a doctor was shown. The only place the window pulls a typed value into its cell is `ApplyStatMarkup`, and only in clear mode. There it calls `CopyEntryToCell` when some row has a code and the editor sits on a real cell. When Stat is ticked, the lines are read without that value. So the markup is priced on stale data, and even the clear-mode copy skips the editor's own validation.

The fix is to run every typed value through its owner before an action uses it. The editor already has `TakeOpenEntry`, which enters what is typed or refuses. Post Charges and the cash windows use a shared `program::DoctorBox` with a `take()` step for the doctor code. I'll give this window the same helper. I'll build it on `txtDoctorID`/`txtDoctor` with the "Requesting Doctor" label of Post Charges, the "Assessment" caption of the cash Assessment window and the `{"0"}` list both of them use. That list probably names codes that need no lookup; I should confirm against `DoctorBox`. The name format stays as this window writes it, "DR. last, first middle". I'll pull that into a small `doctorName` function so `cmdDoctor_Click` and the box share one format. `cmdDoctor_Click` then shows the found doctor through `m_doctor->show(...)` rather than setting both texts by hand. Presumably this keeps the box's idea of the shown doctor in step with the text.

A single `entriesTaken()` that calls `m_editor->TakeOpenEntry() && m_doctor->take()` guards both save buttons, the same shape as in `frmCharge`. It has to run before `noDataToSave()`, because entering the open value can be what turns an empty grid into savable data. The short-circuit is deliberate: the doctor is not checked if the grid entry was refused.

For Stat, I'll move the taking into `chkStat_Click` and drop the clear-mode block from `ApplyStatMarkup`, so ticking and unticking behave alike. If the entry is refused, the click must not stand, or the box would show Stat while the prices do not. So I flip `chkStat` back and return. I need to check that `setChecked` there does not re-enter `chkStat_Click`. If the handler is wired to `clicked` it should not, but if it is wired to `toggled` it would loop. The existing early return when `cell(1, 2)` is empty stays after the take.

The editor also needs the window passed in as its last constructor argument, as the cash windows now do. This is probably so its refusal messages have a parent. `txtDoctorID`'s event filter and the upper-casing for pasted text stay as they are, and I should check they don't overlap with what `DoctorBox` installs.

A test should cover four cases. A value typed but not entered, followed by Save, ends up in the saved lines. An entry the editor refuses stops the save with nothing written. A doctor code edited after lookup is resolved or refused by `take()` before saving. Ticking Stat with an open entry prices that line, and a refused entry leaves the checkbox in its previous state.